Showing a large file as a disassembly is slow because the text is built up one line at a time. It should be produced faster, with exactly the same output for every opcode, including instructions cut short at the end of the data. A benchmark should track this.

Today appendDisassembly decodes each instruction inline, fills an AsciiLine, and appends it through appendFontText, followed by `out += u'\r'`. So the u16string grows line by line, and a long file pays for many small appends and reallocations. I plan to split the work into two passes. I'll pull the decoding into a small decode helper that returns the opcode, or null for a lone `.BYTE`, and the number of bytes taken. A first pass sums each line's length from a per-mode table of operand widths. Then I resize `out` once and write each line in place, using new writeFontText and AsciiLine::writeTo counterparts to the append functions. I could have kept appending and only reserved space, but the in-place writing is the point. Since `text` no longer needs zeroing, AsciiLine can drop its `{}` initializer.

The risk is that the width table and what putOperand actually writes drift apart. If the count is too high, stray NULs are left in the text. If it is too low, the writer runs past the sized end. The test should try all 256 opcodes, whole (size 3) and cut short (size 1, where anything longer than one byte falls back to `.BYTE`). It should check that the text ends in `\r` and contains no `\0`. The benchmark runner also needs to register and print the file-view benchmarks.